The end-to-end test that kills an import partway through its vector phase builds a larger archive than it needs, which probably makes it slow or heavy. Shrink the archive and the vector-count stop point, keeping the stop well inside the vector phase.

Right now the test builds an archive of kArchiveMemories = 1500 memories. It launches the import on a thread and sets MNEMIX_TEST_STOP_AFTER_IMPORT_VECTORS=600 through kStopAfter so that the engine stops itself after 600 vectors are stored. The test then waits with wait_stopped and kills the process with kill_now. Nothing about what the test checks depends on those exact numbers. It only needs the stop to land in the vector phase, with some vectors already written and a good number still pending, so that an orphan vector would be visible if one were left behind. I'm going with 1000 memories and a stop at 300, which keeps the stop inside the vector phase while shrinking the archive. That probably makes the test cheaper to run.

The other option is to leave the archive at 1500 and only lower the stop point. That keeps the ratio lopsided and still pays to build the large archive, so it doesn't get the saving I want. The comment above wait_stopped repeats the count in words, so I'll change it to 300 in the same edit. Otherwise it goes stale. The test should still assert that the process stopped and that no orphan vector is left after restart. The importer thread is still expected to see the import fail. I should also check that no other file or helper hard-codes 600 or 1500 for this scenario.